Every document step logs its "Request:" and "Request Data:" lines on the main thread. The main thread waits for each log flush, and it starts every step. A document's steps come ten at a time, so these waits pile up one after another and slow the whole fetch. The document-transferred request should still be logged exactly as today, but the main thread should no longer wait on that flush.

Right now startRequest() in DVDocumentTransferredOperation runs on the main thread. It calls WSLogger::logInfoLines with the URL and body as one flush, then calls sendRequest. The existing comment says the main thread waits for each flush. That means ten steps starting together cost ten flushes in a row. The download operation has the same pattern. I'm moving the logging into the base class, in a launch() that tracks the task right away. On a WorkerPool thread it then logs the two lines inside guardReply and resumes the task. Steps that start together can share a flush there.

Here sendRequest simply gets a RequestLines{url, body}, so the WSLogger include and the local logger go away. Just posting the log call to a worker would not do: the request has to go out after its lines, not before them. Tracking before the post means an abort() during the write still stops the task. The task is resumed even if logging throws, because otherwise the operation would never finish. A test should abort downloads at moments from immediately to several flushes later. It should check that every one finishes with an error and that nothing is placed.